Two tests in this file, the condition-export overwrite test and the save-dialog extension test, each carry their own copy of the same setup. One copy is a zero-interval timer that finds the active modal message box, records its text and answers it. The other opens the next file dialog, selects a path, presses save and cancels if the dialog is still open. The copies have drifted in wording and detail and make both tests harder to read. I want a single shared way to do each step, while both tests keep checking exactly what they check today.

Both tests build the same machinery inline. Each makes a QTimer started at 0 whose timeout lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, returns if there is none or it is hidden, appends box->text() to a local QStringList and then responds. The first test picks a caption: "确定" when the box has one button, otherwise "是(&Y)" or "否(&N)" depending on replace. It clicks the matching button and rejects the box if it is still visible. The second test just rejects. Both then call onNextModal<QFileDialog>, call selectFile, invoke "accept", and reject if the dialog stays visible. Only the caption choice and the selected path differ.

I'll move the box answering into a small class in the anonymous namespace. It owns the QTimer and the collected texts and takes a std::function that maps a box to the caption to click. A class fits better than a free function because the timer has to keep running while the code under test drives its own modal loops, and the texts have to be read afterwards. Tying both to an object's lifetime handles that without the manual answering.stop() calls. The file dialog part becomes a plain function taking the path, because onNextModal already handles the timing.

Lifetime and capture need care. The timer lambda captures this, so the object must never be copied or moved. The QTimer member already makes it non-copyable, so that holds. The caption callback is moved into the lambda, and the first test's callback captures replace by value, not by reference. The save helper has to copy the path into its lambda. The old inline version captured target by reference and relied on the enclosing scope, but the helper returns before the dialog ever opens, so a reference would dangle.

Dropping the explicit stop changes when the timer ends. In the first test the object is declared inside the loop body, so it is destroyed at the end of each iteration, after the assertions. That is equivalent, because no event loop runs between the export call and the end of the iteration. In the second test it now lives until the test returns. The expectations run synchronously there, so no timeout can slip in between. The second test's "just reject" becomes a callback that returns an empty QString. Probably no button has empty text, so nothing is clicked and the visible-box fallback rejects it, which matches the old behaviour. I'll keep that reasoning in mind in case a button style ever yields empty labels.

I'll also tidy the comments so they describe what each test does rather than repeat the mechanics. In the second test I'll inline the "there" path into writeFileBytes, since it is only used once. Seams::setPrompter(nullptr) and the rest of the test bodies stay as they are.

The tests' checks must not change. The export test still expects exactly "要覆盖这个文件吗？" when the file is kept, that plus "导出完成！" when it is replaced, and the file still reading "keep me" only when kept. The save-dialog test still expects an empty path from prompter.fileDialog, exactly one box, and that box's text starting with "notes.txt". Running both tests before and after the refactor should give the same outcome. The expectations now read boxes.texts instead of a local list.